Several features work out the screen area on their own. The corner hiding uses the primary screen's free area, and the hourly chime uses the primary screen's whole area, each with its own 1024 x 768 fallback copied in place. They should all ask one shared place for screen geometry, so the fallback and the free-versus-whole distinction stay consistent and each feature stops pulling in screen headers.

Today the window placement header offers only FreeScreenArea(const QWidget&). It takes the widget's screen, or the primary screen when there is none, and returns its availableGeometry, falling back to a 1024 x 768 rect. The corner hiding code has its own AvailableArea() doing the same for the primary screen. The hourly chime has ScreenArea(), which returns geometry() instead, because the chime window is placed against the full screen, panels included. That is three copies of the fallback and three sets of QScreen includes.

I'll add a no-argument FreeScreenArea() for the primary screen and a WholeScreenArea() for the full geometry. In the implementation, one constant and one helper will feed both free-area functions, so the fallback is written once. The two callers switch over and drop their own helpers and their QScreen and QGuiApplication includes. The header comment has to spell out the difference between free and whole, and that both fall back to 1024 x 768 when there is no screen. A test should check that the chime's rect is translated from the whole-screen origin.